When settings are read from a read-only file beside the program and nothing exists yet in the configuration folder, the settings file offered to the user points to an empty, nonexistent location. It should point to the file that actually holds the settings, until the configuration-folder copy exists.

Settings can live beside the program or in the user's configuration folder, and existing checks such as checkAsOrdinaryUser decide which one is written to. The place we show to the user probably reuses that write target directly. So when the file beside the program exists but cannot be written, the user is sent to a configuration-folder file that does not exist yet, while the values in effect come from the other file. I don't want to change the write target itself, because writing still has to go to the configuration folder. Instead I'll add a small pure function, proposedSettingsFile(chosen, programDir), that only decides what to show. Keeping it separate from the UI also makes it testable. Every place that builds the proposed link then needs to call it, and I still have to find those places.

The rules are these. If the chosen file is the one beside the program, return it. If neither file exists, return the chosen one. If only the file beside the program exists, return that. Once the configuration-folder file exists, return it. The test should walk through these states in order by creating real files in a temporary directory. It should use a non-ASCII file name such as 配置文件.ini, so that path handling with Unicode names is covered too.